There is no way to combine two geometry chunks into one: their vertices, per-vertex data and faces have to stay in separate chunks. I want to merge a second chunk's geometry onto the end of another, probably so that fewer chunks are drawn. Merges the 16-bit indices cannot address should be refused rather than produce broken geometry.

A GeometryChunk keeps its per-kind vertex data in items_ as floats and words, plus 16-bit indices_, face normals, optional side normals, and drawn counts that SetDrawnCounts can clamp below the array sizes. I am adding an in-place append on the chunk rather than building a fresh chunk from two sources, because it only has to extend the existing arrays. Merging only makes sense when both chunks carry the same item kinds. It also needs both drawn vertex counts to equal their capacities, since otherwise the undrawn tail would sit between the two blocks. The source's indices get shifted by the former vertexCount_. The total is computed in 64 bits and may be at most 65536, so the largest shifted index still fits in uint16_t.

Every check happens before anything is modified, so a refused append leaves the chunk untouched. Face normals are appended. Side normals, when present, are only resized to the new total, so the appended entries probably need recomputing later, and I should check that. The Display argument goes unused for now. Tests should pin down the shifted indices, the summed face count, that exactly 65536 vertices succeeds and one more is refused, and refusal on mismatched kinds or on a chunk drawn below capacity.